A description taken from a script's comments can contain line ends and tabs. Today the script table draws those characters as boxes, and the edit box loads them as they are. Saving writes them into the "#Description:" header, so one header becomes several lines and text lands in the script itself. A description should be one line wherever it is shown, edited or stored.

In this file, CellText copies record.description into the cell buffer unchanged. OpenDescriptionEditor puts the same raw text into the single-line editor, and StoreDescription reads the editor back and hands it on to be written. So any CR, LF or tab from a description read out of comments reaches the grid as boxes, and through the editor it can reach the file. The writer is gaining a MakeOneLine helper that turns CR, LF and tab into spaces, and WriteDescription will use it on its own copy. I want the UI to use the same helper. In the table cell it runs on the output buffer only, so the stored record keeps its line ends, as the header comment says a description from comments does. In the editor I flatten the text before SetWindowTextA, so what Enter stores is what the user saw. In StoreDescription I flatten again after GetWindowTextA, because pasted text could bring line ends back.

Flattening each copy, rather than changing record.description when it is loaded, leaves the comment-based text unchanged for anything else that reads it. The helper works in place and does not change the length, so the buffer sizes stay valid. A writer test should pin the rule down: text with CR LF, a lone LF and a tab comes out as a single "#Description:" line ending in CR LF, with spaces in place of each of those characters.